After undo or redo while numbering mode is on, the numbering window's list has to be filled again, because the cube count may have changed. Today the window handlers do this themselves, so the rule lives outside the session and no session test covers it. The session itself should report that the list needs refilling, and say how long the list is. Otherwise a headless caller can miss the refill, and a figure with more cubes than the list can number can get a wrong list length.

Right now TZvForm::UndoBtClick and RedoBtClick go through ApplyRestore. It calls Apply and then, if the figure changed, the session is in numbering mode and numsForm_ exists, refills the list with std::min(validation().cubeCount, kMaxCubes). NumsBtClick works out the same minimum on its own. So the form, not the session, holds the rule that undo and redo may change the cube count, and only the form acts on it. I want EditorSession::Restore to return a Changes flag, numberList, set to numberingMode_. I also want a NumberListSize() accessor that takes that minimum in one place. Apply then refills whenever the flag is set, which lets ApplyRestore and the form's numbers_window include go away. The new field also has to be merged in Changes::operator|=.

The test should pin down the flag and the size. Outside numbering mode, Undo reports no numberList. Inside it, Undo and Redo both report it, and NumberListSize follows the cube count from 2 to 1 and back. For the cap, I load a task whose figure is made 17 deep and filled so it holds 255 cubes, which is more than the list numbers. The validation count must read 255 and NumberListSize must read 254.